The main window's list of the member's own listings keeps its data inside the tree widget's items. Other code, such as Duplicate and the tests, has to reach into widget items to read a listing ID. The window's look is switched by passing the text "Active" or "Inactive", and any other text silently does nothing. The hover and focus state of the Edit Profile and Logout picture buttons are also kept as free strings. I want the listing rows held as data that can be read by row number, and the window state and button targets made closed choices, so that a misspelling fails to compile.

Today the window holds its rows as QTreeWidgetItem objects. selectedRow returns an item pointer, selectRow takes one, and the Duplicate button reads selectedItems().first()->text(0) to get the ID. formState takes a QString, and its comment admits that unknown text is ignored. m_hoverTarget defaults to "None". The source file compares these against two sets of constants that disagree with each other: the hover value is "Edit Profile" and the focus value is "EditProfile". There is also a QTimer, named tmrRefresh and running at 100 ms. I still need to trace what it drives, but it probably exists to push row data into the widget, and a model would make it unnecessary.

The plan is to move the rows into a MyListingsModel owned by the window and set it on lvMyListings, which becomes a QTreeView. Rows then become plain ints. I'm splitting selection into two functions. visiblySelectedRow returns what the member sees highlighted, or -1. selectedRow falls back to the current index, or -1, which matches the old difference between selectedItems and the current item. Duplicate uses the visible selection only, so that pressing it with nothing highlighted does nothing, as before. Column count moves onto the model, so the header widths come from MyListingsModel::ColumnCount.

Two enums replace the strings. MainWindowState has the values Active and Inactive. PictureButton has None, EditProfile and Logout. Both targets then start at None, where before only the hover target had a default. I'm also replacing refreshPictures with setHoverTarget, setFocusTarget and showPictures. The setters record where the mouse and the focus are, and showPictures draws from both, so a focused button keeps its highlighted look when the mouse moves away. The callers in the duplicate file switch to the enum values.

The signal wiring changes to the view's clicked and doubleClicked signals and to the selection model's selectionChanged. Selecting a row from code must still trigger onListClick, just as a user's click does. The tests have to stop using topLevelItem. They should read the model with rowCount and cell, check selection through selectedRows, click rows using visualRect, and confirm that the list refresh, empty lists and single-row updates behave as before.